Price-list repricing needs one shared rule for the new value of each item. This matters because a command-line reprice pass and the program's own dialog should produce identical stored numbers. Prices are stored at four decimals and percentages (fixed margin, rabat) at two. Repricing can set a value, add an amount to it, or multiply it by a coefficient. Multiplying is not offered for percentages.

Today this file has BulkNewValue for the bulk edit of Sleva, Marze, Rabat and SazbaDPH, quantised to two decimals, and FixedPointSum. Nothing here computes a repriced purchase or basic sale price at the four decimals prices are stored with. I want two small pure functions, so the new reprice command and the dialog agree on the arithmetic. For prices I do the add or multiply in long double and then Quantise to 4, so a product like 80.1234 × 1.1 lands on 88.1357 instead of carrying binary noise. For percentages I reuse BulkNewValue instead of writing a second two-decimal path. Add maps to BulkHow::Add, and everything else, including Multiply, maps to Set, as the header documents.

The test should pin down several cases. Set rounds 99.99995 up to 100. Tiny products round up to 0.0001. Negative results stay negative. 0.1 × 1.1 gives exactly 0.11. Multiply on a percentage returns the amount.